Two test files carry the same trick, each with its own copy. They read the process's mapped size from /proc/self/status, tighten RLIMIT_AS to leave no room for a new thread's stack, and then put the old limit back by hand. If the code between tightening and restoring exits early or throws, the limit stays tight and the child's later checks go wrong. The tests should share one helper for this. The limit should always come back when the starved section ends, so both tests stay short and correct.

Right now the thread pool test has its own mapped_bytes(), which parses the VmSize line of /proc/self/status. The loopback server test has an identical copy. Each test calls getrlimit(RLIMIT_AS), sets a soft limit of mapped bytes plus 1 << 20 while keeping the hard maximum, does its work, and calls setrlimit with the saved value afterwards. In the thread pool test the try/catch covers only the first post. post_all runs outside it and before the restore, so anything thrown there would skip the restore. The duplication also means a fix to the parsing would have to be made twice.

I'll move this into a scoped type, test_support::AddressSpaceLimit, in support/address_space.hpp. The constructor saves the current limit and sets the tight one, and the destructor restores it. That shared header still has to be written, probably carrying the same VmSize arithmetic. A plain shared function pair would remove the copies but still depend on each caller remembering to restore, so RAII is the better fit. Each test then opens a block holding a no_room instance around only the work that must starve. In the pool test that means the single post and the post_all of two tasks, with queued declared outside the block. In the server test it means the loopback_exchange, with refused declared as a std::string beforehand. The includes that only the helper needed can go: sys/resource.h, fstream and string in the pool test, and fstream in the server test.

The behaviour the tests check must stay the same. The pool must refuse with std::system_error and queue nothing while starved, then run the final post once the limit is restored. The server must still answer 503 under the limit and keep serving afterwards.